The equivalents (Muadil) dialog does its own database work today. It builds its heading from a query it runs itself, and it looks up the typed stock code and decides whether to link it. Because of this the behaviour can only be reached through the dialog. We want the heading text and "add an equivalent by its code" to be stock operations that other code and tests can use without a window. The dialog should behave the same for the user.

Right now the TFormMuadil constructor queries STOK for STOK_KOD_NO and STOK_ADI_TR and adds a label only when a row comes back. add() resolves the typed code to a STOK_NO itself. It warns "Stok Bulunamadı." and returns if nothing is found, and it calls StockEquivalents::add only when the found number differs from m_stokNo. I'm moving both pieces into StockEquivalents. heading(db, stokNo) returns the code and the name joined by two spaces, or an empty string when there is no row. addByCode(db, stokNo, code) trims the code, does the lookup, and throws UserError("Stok Bulunamadı.") when it finds nothing. It returns false for a self-link and otherwise passes on the result of add.

In the dialog, add() now catches UserError and shows e.message() as a warning, so the user still sees the same text. DbError keeps going to the error prompt. On a successful call, and also on the self-link case, the field is cleared and the rows refresh, just as before. One small difference: a missing card now gets a label with empty text where before there was no label at all. That is harmless. StockEquivalents needs to include db/Errors.h for UserError. Tests should check three things. An unknown code throws UserError with that exact message and inserts nothing into MUADIL. A code with spaces around it still resolves. A card's own code inserts no row.